The plugin's effect chain runs one frame at a time in plain scalar code, so the fuzz and cabinet filter sections cost more CPU than they need to. It should run on the widest vector instruction set the machine supports. The output must stay bit for bit identical to today's. For comparison, a narrower instruction set should still be selectable at run time.

Today ProcessBlock loops over the frames itself. It adds the two inputs and the noise table entry, wrapping at kNoiseTableSize, runs FuzzStage and optionally CabinetStage, and writes the result to both outputs. Afterwards it clears the bank if any of the first kDesignedSections states went non-finite. That loop is serial per frame, which is why it is slow. The pipelined kernels will run the sections across SIMD lanes instead. The header needs to hold the chosen ChainIsa and a pointer to its ChainKernels table. I pick the kernels once at construction rather than dispatching per block. SetChainIsa has to refuse an ISA this machine lacks and leave the current one untouched. It takes the lock so the pointer never changes in the middle of a block.

The kernel checks only the sections it ran. Without the cabinet, ProcessBlock still has to check the cabinet sections itself, which is why BiquadBank gets a ranged StatesFinite. A test should compare every available ISA against the scalar chain bit for bit. It should cover blocks longer than the noise table, both settings of the cabinet, and NaN input.